The benchmark always runs the blank program right before the game program in each round, so the game program always runs second. Any warm-up or caching effect then biases the comparison. Measurements should be fair to both programs, and the default number of starts should be larger.

Right now `main` reads `starts` (default 21) and loops that many times, calling `Lauf({blank}, b)` and then `Lauf({spiel}, g)` in that fixed order. Each call to `spiel` therefore directly follows a `blank` run, and whatever that run leaves behind (file cache, CPU frequency state, memory) always falls on the same side. So the difference between `b` and `g` partly measures order, not the programs. I will alternate the order by loop index: when `i` is even, blank goes first, and when it is odd, spiel goes first. A comment will explain the reason.

Randomizing the order would also work, but it makes runs harder to reproduce and does not guarantee balance. Alternating gives an exact split. With an odd `starts`, one order gets a single extra round. I am raising the default from 21 to 41 to get more samples, which probably suits the median or similar statistic in `Werte`, though that still needs checking. The warm-up `verworfen` runs and the five `gross` runs stay unchanged. A test should confirm that, for even `starts`, each program runs first exactly half the time.